The rule for deciding whether a request came from a document of another origin than the window's page is written out twice. The GTK new-window handler has one copy and plan_navigation has another. They should share one definition so the two places cannot drift apart in how they treat an empty or matching referrer.

Right now plan_navigation computes from_page inline. It is true when the referrer is empty or its origin_text equals that of page_url, and a click that is not a history step, a redirect in a shell load or an unloadable URL is judged at once only when from_page holds. The GTK host's new-window handler does the opposite test by hand. It drops a non-gesture request when the referrer is non-empty and its origin differs from w->committed_url. Both encode the same idea: a document that sends no referrer is taken for the page. They are just phrased as negations of each other, which is easy to break when only one is edited.

I'll put a single asked_by_other_origin(referrer, page_url) in the platform layer and declare it next to NavigationFacts with a comment on the empty-referrer convention. plan_navigation uses it negated, and the GTK host calls platform::asked_by_other_origin directly, which also removes its local referrer variable. Behaviour should not change. A test should pin down three cases: an empty referrer counts as the page, a same-origin referrer counts as the page, and a different-origin referrer is reported as other.